The test hook that simulates a full disk applies one size limit to every file the process writes. A test that wants to cut short only the table file's writes also starves the index files and the journal. The scenario therefore comes out wrong: the indexes cannot be rebuilt, and the failure lands somewhere other than the place under test. Tests need a way to apply the size limit only to files whose system path ends with a given text, such as ".DAT". The default should stay as today, with every file held to the limit.

Today InjectFileSizeLimit stores only a limit and an error. WriteAt checks every write against that limit. A write starting at or past the limit fails at once. A write crossing it first writes the bytes below the limit and then fails. TruncateFile rejects any size above the limit. None of this looks at which file the handle belongs to. In the planned-delete short-write test, the limit is meant to cut the table's record writes at record 600. Because it applies everywhere, index rebuilding and other writes are probably hit too, so the test cannot isolate the table file.

I'll add an optional third parameter, a path ending that defaults to empty, and keep it in a file-level string next to sizeLimit and sizeLimitError. A small helper, HeldToSizeLimit, resolves the handle's path through the existing PathOfHandle (a readlink on the descriptor). It returns true when no ending is set, or when the path is at least as long as the ending and ends with it. I match on the ending rather than an exact path because the test knows the extension but not the resolved system path. PathOfHandle returns an empty string if readlink fails. With an ending set, that file is then not held to the limit, which is acceptable for a test hook. The comparison is case-sensitive, so the test must use the ending as the file's real name spells it.

In WriteAt the file check goes last in the condition, after the cheap count and limit checks. That way readlink runs only for writes that would actually cross the limit. TruncateFile gets the same guard. Since the new state is plain global state, ResetFileFaults should probably clear the ending along with the limit; that still needs a look. The header comment and declaration need the new parameter and the sentence describing it.

The tests should pass ".DAT" wherever they inject the limit in the planned-delete scenario. One test should check that files not ending with the text are written in full while the table file is cut short. Another should check that without an ending the old behaviour, where every file is held to the limit, still holds.